Upgrading a legacy data log silently overwrites an existing converted file (the .V4.dl next to it), which may hold the user's edits. The command line should refuse unless the user passes --overwrite. The GUI upgrader should ask before replacing.

Today ConvertLegacyLog works out the target path, opens an AtomicFile and commits it, so whatever sits at the converted path gets replaced. The fix belongs in the converter, not in each caller. ConvertLegacyLog takes a question callback. When the target exists, it converts only if the callback says yes. Otherwise it reports kLegacyTargetExists and stops. The existence check uses symlink_status, so a dangling link also counts as present. A file could still appear between the check and the write. So without consent I publish with no-replace through Finish and Publish, and I only Commit when replacing was approved. A collision at publish time is reported as "target exists", not as a generic write failure.

The CLI strips --overwrite out of its arguments and answers the question with that flag. It watches for the "exists" report so it can print a hint to stderr. The usage text changes too. The GUI asks through m_prompt. The test pins both halves. Without the flag the command fails, the message names the path and the 6-byte edited file is left as it was. With --overwrite it succeeds and the real conversion replaces the file.